The graph window can only be opened over the main data file and its analyses. Users who have a list of accepted IKS measurements have no way to plot them. The graph window should also open over that list. The channel column titles should name the series, values marked "xxxx" should show as taken out and not be joined to their neighbours, and no remark should be shown. The window should keep its own saved settings, separate from the main graph settings, and give the main window back when it closes.

At present the graph manager opens the graph window from the main file's data or from analyses. Its series names, remark label and settings all assume those sources. An IKS list arrives as a table model with different contents: columns for date, time, eight channels and a source file name, with one row per accepted measurement. I need an entry point on the graph manager that takes such a model, probably open_iks. It should also track the open window the way graph_analyses does, so the two modes cannot be confused.

Series naming is the first place the modes differ. In IKS mode the axis combo boxes should take their channel entries from the model's header titles, columns two to nine, and not from the built-in names. Each box still has 13 items, and the four entries after the channels show the "none" text. A box whose saved line points at index 10 should therefore just show "none". It should not be reset or disabled, and the neighbouring check boxes keep their own saved states. I prefer reading the header labels over hard-coding the names. The list's owner already decides what the columns are called, so reading them keeps the graph in step with whatever the list shows.

The data has to go in oldest first, because the graph's date lines are indexed from the first point. The window's lignes_graph_ini should begin with the first row's date, and the time field at line 103 should hold the time from the rows. I will probably read the order straight from the model rather than re-sort, and check that the list really hands them over oldest first.

A cell marked "xxxx" is a value that was taken out. It must not be drawn as a real point or bridged by a line. Plotted, it should sit on the axis and stay unconnected on both sides. When the user clicks that point, the value box should show "xxxx" in the normal base colour, not a warning colour, and the remark label should stay hidden and empty, since IKS rows carry no remark.

Settings are the other big difference. IKS mode must read and write its own file, graph_settings::iks_file, and never create or touch the main graph ini. When the window closes, the manager has to drop its IKS pointer and re-enable the main window. The window title should use the IKS-specific text. Any code paths that save on close or that branch on graph_analyses will need a look, so they handle the new mode too.

The test should build a small three-row model with a missing temperature, write an IKS settings file with a few distinctive lines, and open the window through the manager. It should then pin down the following: the window title, which mode pointer is set, the combo contents and the "none" entries, the saved check states, the hidden remark, and the order of the date and time lines. It should check the pixels at the taken-out point and at a normal point, and what a click on the taken-out point shows. After closing, it should confirm that the mode pointer is cleared, the main window is enabled again, no main ini exists, and the IKS file still holds its saved line.